The register map mixes units. Address and value widths are kept as bit counts, with the byte order in a separate field, while the bus layer describes the same thing as a register format counted in bytes. Every place that talks to the bus converts by dividing or multiplying by 8, and the range entry code assembles its own format from bits. I want the map, its registers and the chip-id check to carry widths in bytes, in the bus's own format. Users should see no difference: description keys, the list's width column and all messages stay in bits.

Today the description parser stores `register-bits` in `map.registerBits`, `value-bits` in `map.valueBits` and `byte-order` in `map.order`. Each register gets `widthBits`, taken from the map default or its own `width`, and the chip-id check has its own `widthBits`. Everything downstream that needs bytes divides by 8 at the call site. `noteWriteElsewhere` takes `registerBits / 8`, `placeProblem` builds `{registerBits / 8, 1, {}}` for `maxRegisterAddress`, and `rangeFromFields` builds a `bus::RegisterFormat` from `registerBits / 8`, `valueBits / 8` and a little-endian flag. So there are two descriptions of one layout, joined by conversions spread across files. That is easy to get wrong.

I will make the map hold a `bus::RegisterFormat` as `map.format`, and switch `Register` and `ChipIdCheck` to `valueBytes`. Converting once, when a bit count is read from text, is cleaner than adding bit-to-byte helpers to the bus type. It also lets `rangeFromFields` take the format straight from the fields and stop building one itself. The conversion is exact in every case: `register-bits` is already limited to 0, 8 or 16, and `widthProblem` only accepts 8, 16 or 32. Dividing by 8 therefore never truncates.

Register-bits 0 has to keep working. It becomes `addressBytes == 0`, and `placeProblem` keeps its special case on that value. The user-facing message there still says "register-bits 0", which is right because it names the key. Messages that state widths must keep speaking in bits. So the overlap text in `clashText`, the "does not fit N-bit register addresses" text, the range-entry error and the `width` column in `registerListText` multiply by 8 again. `valueProblem` still takes a bit count, so its callers pass `8 * valueBytes`.

Several helpers change meaning, and I need to check each one and its callers. `clashText` and `placeProblem` now take `addressBytes`. `addressHex` and `valueHex` are now called with byte counts, so their bodies have to count hex digits per byte; `valueHex(..., 0)` still means no fixed width. `fieldBitsProblem` is now handed `reg.valueBytes`, so its signature and its checks against the register width have to move to bytes, or it will reject valid fields. I also need to look at `RangeFields` and whatever fills it from the UI, since it now carries a format instead of separate bit fields and an endian flag. The CSV list reader sets `addressBytes` to 2 or 1 depending on whether any register reaches past 0xFF. In `chipIdFromRead` the width comparison becomes a comparison of byte counts, with the same result.

Other readers of `registerBits`, `valueBits`, `order` and `widthBits` probably exist, such as table display, exporters and the bus access path, and they must all move over. The compiler will find the renamed members, but not places where a byte count is passed into an `int` that still expects bits. That is why I am reviewing every `addressHex`, `valueHex` and `fieldBitsProblem` call by hand.

Tests should check that a description with `register-bits: 16`, `value-bits: 16` and `byte-order: little` produces a format of 2, 2, little-endian. Register-bits 0 must still accept a single register at 0 and reject any other address. Field bit ranges must still be validated against 8, 16 and 32-bit registers. Clash and placement messages must keep their exact bit wording and hex digit counts. A CSV round trip must still write widths like 16 and defaults padded to the register width. The range-entry error must still name the value width in bits.